The FO tree builder only understands the small "Simple" element set. Documents that use the rest of XSL 1.1 are rejected with "Unknown FO element", among them single-page-master-reference, repeatable-page-master-reference, retrieve-table-marker, scaling-value-citation, index-range-end, the flow-map family, page-sequence-wrapper, title, the folio and index elements, and so on. Callers need to choose an XSL 1.1 dialect when they build a tree. In that dialect those elements should be accepted, their required attributes checked, and their attribute values exposed as typed records. Simple-dialect behaviour must not change, so existing inputs still parse or fail exactly as they do today.

Right now make_node_data takes a local name, the attributes and a property list, and resolves the kind with find_element(local_name) alone. The element catalogue therefore has a single vocabulary. AttributeReader::read switches over FoElement and builds a typed attribute record for the elements whose attributes matter. Elements with no interesting attributes fall through to a bare FoElementData(kind_, properties_). The property list is kept only if keeps_property_list(kind) says so. Any missing required attribute is reported afterwards from reader.missing().

The need is a second vocabulary. XSL 1.1 adds elements that Simple does not know, and Simple documents must keep today's answers, including the "Unknown FO element" error for those names. So the dialect has to reach the lookup. I will add a Dialect parameter to make_node_data and pass it to find_element and to keeps_property_list. Lookup rules and property-list rules can then differ per dialect, and AttributeReader does not need to know about dialects at all. The new enumerators exist in FoElement no matter what. The dialect only decides whether a name resolves to them. That is why a single switch in read() can handle all of them, and the exhaustive switch forces me to list every new kind.

For attributes, single-page-master-reference needs master-reference as a required attribute. repeatable-page-master-reference needs master-reference plus an optional maximum-repeats. retrieve-table-marker requires retrieve-class-name and parses retrieve-position-within-table and retrieve-boundary-within-table, with defaults when they are absent. scaling-value-citation requires ref-id and parses scale-option. index-range-end has the same shape as page-number-citation, so I reuse CitationAttributes with ref-id required instead of adding a new record. The new record types go into the ElementAttributes variant.

repeatable-page-master-alternatives already parses maximum-repeats inline with find and parse_signed_32. Copying that block for the reference element would be a small trap, so I'll move it into a private maximum_repeats() helper that returns nullopt when the attribute is absent. When the value is present, the result is whatever parse_signed_32 returns. The comment on the reference record says the value is also absent when it is not an integer, such as "no-limit", which I take to mean parse_signed_32 yields nullopt in that case. That is worth confirming. Both cases then use the helper, and the alternatives case becomes a one-line aggregate construction. The enumeration parsers for table position, table boundary and scale option are probably new and must map the empty string to the defaults, the way parse_retrieve_position is used today.

The remaining XSL 1.1 elements carry no attributes I interpret: page-sequence-wrapper, title, the flow-map, flow-assignment, flow-source-list and flow-target-list group, the two name specifiers, the folio and index prefix/suffix elements, index-range-begin, index-key-reference, index-page-citation-list and the citation-list separators. They join the plain FoElementData fall-through. build_fo_tree also has to accept a dialect and pass it down, and any existing callers either get a Simple default or need updating, which I still have to check.

Tests should pin several things. Each new required-attribute element is unknown under Simple and reports a missing attribute under Xsl11. Defaults and parsed values come through in the typed records. A non-integer maximum-repeats gives no value. Every XSL 1.1 name round-trips through find_element under Xsl11, while the Xsl11-only kinds do not resolve under Simple. Under Xsl11 every kind keeps its property list.